When the user quits the application while the input form holds an edited record that has not been applied, exiting does not ask about that record, and the edit can be lost without warning. The document window also still shows placeholders where the input form and the preview should be. On exit, the program should first ask whether to save the modified current record. If the user says yes, the record goes into the document, which then counts as changed and is offered for saving like any other change. A test should show that the typed text reaches the file on disk.

Right now the child frame builds its form pane and preview pane as plain QLabel placeholders. PromptRecordOnClose just returns true, because there is no form whose edits could be pending. The tree view registers with the document last, after the frame is wired up. I am replacing the placeholders with a real CInputForm, and with a preview pane made by the host when one is available, or an empty widget otherwise. The views should register in pane order: tree, then form, then preview. That ordering probably matters for how updates fan out. Focus handed over from the tree by Tab or Enter must go to the form's first field, not to the form container. The tree control also needs to tell real current-item changes apart from changes caused by removing items, so that clearing or deleting does not drive the form.

The core behaviour is PromptRecordOnClose. If the form reports IsRecordModified, I ask the user. Answering yes applies the record to the document, which makes the document modified. The ordinary save prompt then follows. I am keeping the record prompt ahead of the document prompt, because applying the record is exactly what turns an unmodified document into one that needs saving.

The test opens book.zet and types "Новое" at the end of the name field. It checks that the form is record-modified and that the preview's first layout line already contains the new text, while the document itself is still unmodified. Then I queue two Yes answers and close the frame. The test pins the exact order of the two prompt texts, the record question first and then "Сохранить изменения в book.zet?", and confirms that the saved file contains the text in cp1251.